Component loaders keep raw library handles and free them by hand, so it is easy to leak a handle or unload one twice. The Python game-data loader should own its library: unload it exactly once, never copy it, and resolve exports the same way every other loader does.

Today CPySysGameData keeps a bare void* m_Library, and IsLoaded() just checks it against nullptr. The matching source file probably loads with platform::LoadLibrary, casts each platform::GetProcAddress result into m_Init, m_AddFromPack and the rest, and frees the handle somewhere by hand. I will hold a platform::Library there instead, as SSProcessDLLLoad and CHalvixProxy now do. Its destructor unloads, so no teardown path can skip the free or run it twice. Resolve<F> keeps the function-pointer cast in one checked place rather than scattered reinterpret_casts. IsLoaded() forwards to m_Library.IsLoaded(), and m_LoadFailed stays as it is.

The source file still needs a look. Loading should build the Library, take exports through Resolve, then move the Library into the member. Any explicit FreeLibrary should become Unload() or be dropped, and after an unload the cached pointers should probably be cleared. Because Library cannot be copied, CPySysGameData stops being copyable, so I must check nothing copies it. The test should show that moves leave exactly one owner, that a moved-from object holds nothing, and that an unknown export resolves to null with kErrorProcNotFound.